Looking up an element number from its symbol is slow. Every lookup compares the symbol against the whole element table in order, and this runs for each symbol of each formula that is parsed. I want the lookup to cost the same for any symbol while giving exactly the same results as now, including J for iodine and the first match when a symbol appears twice.

Today `elemente` is defined in this source file and only declared `extern` in the header. `elementnummer` walks all `anzahl_elemente` entries and does a string comparison against each one until it finds a match. To replace that scan with a table indexed by the capital letter and the optional small letter, I build the table at compile time. That requires the symbols themselves to be usable in constant expressions from the other source file. An `extern const` array defined elsewhere cannot be used that way, so I move the definition into the header as `inline constexpr` and drop it from here. The other option would be to copy the symbol list into the parser file, but then two lists could drift apart.

There are edge cases to keep. D comes first, at index 0, and T comes last. Building the index backwards keeps the first matching entry, as the linear scan did. Single-letter symbols go into a separate "no second letter" column. J alone maps to I. A static_assert should check that every symbol is a capital optionally followed by a small letter. A test should compare the new lookup with the old scan for every table entry and for J, and check that invalid input such as a lowercase start, a non-letter second character or a third character still returns -1. Any other users of `elemente` probably still compile against the header, but I still need to check for a duplicate definition.